The merge graph's neighbour-list pool makes memory use climb during long region-merging runs. Each compaction copies the surviving lists into a freshly allocated pool, so the process keeps touching new pages from the system even though the live lists only shrink. The pool can also hold up to as much dropped space as live data before it compacts. Memory held by the pool should track the live neighbour lists more closely, go down as merging proceeds, and reuse memory already touched rather than new pages. Prefetching and list lookups must keep working unchanged.

Right now every label with neighbours owns a list in one `pool` vector: a size word followed by the neighbour labels, with `list_at` pointing at the size. `_drop` adds the dropped list's length to `garbage` and forgets its position. `_store` compacts only once `garbage` is more than half of `pool.size()` and above `compact_above`. Then it appends. `_compact` walks `list_at`, copies every live list into a new vector `kept`, and swaps it in. So each compaction allocates a fresh buffer, and the allocator has to hand out untouched pages for it. The old buffer is freed, but the process's resident size drifts up. Between compactions, up to half the pool can also be dead.

I want compaction to happen in place. A forward sweep that slides live lists toward the front is safe with `std::copy`, because the destination never passes the source. The catch is that a sweep over the pool meets lists in pool order, not label order, so each list has to say who owns it. I'm adding a second header word holding the owner label and turning the header length into a constant `header` of 2. `_drop` then writes `no_list` into the owner slot so the sweep can skip that list. A plain pass over `list_at` with in-place moves would break: `list_at` order is not pool order, and a move could overwrite a list that hasn't been moved yet. That is why the owner word is needed.

With in-place compaction the capacity stays put, so the vector never shrinks. After compacting I'll `madvise(MADV_DONTNEED)` the page-aligned range past `kept + kept/3` up to the capacity. I only do this when that range is at least 1 MiB, so small pools don't pay for a syscall. Because the pool keeps its capacity, later `push_back`s reuse those virtual pages. Lowering the trigger to a quarter garbage keeps the dead fraction small. In the constructor I reserve about a third of headroom plus 1024 entries so early merges don't reallocate at once. The bounds checks against `no_list` also have to count `header`, not 1.

Every reader of the list layout has to move to the new offsets. The constructor's initial layout writes the size, then the owner `i`, then labels from `place + header`, and `next[i]` becomes the write cursor at `place + header`. The prefetch of `up` entries in the merge path, `prefetch`, and the neighbour walk in the top-holder collection each index labels from `header` through `header + size - 1`. In `prefetch`, the old last-element address `entry + entry[0]` becomes `list + header + list[0] - 1`. Lists are never empty, since `_store` returns on a zero count and the constructor only lays out lists with `next[i]` nonzero, so the `- 1` is fine.

Some edge cases. `_release_beyond` clamps `entries` to the capacity, so the range is empty when the kept size is close to capacity. Rounding `begin` up and `end` down keeps the advice from touching live entries or memory beyond the buffer. `MADV_DONTNEED` on anonymous memory zero-fills the pages when they are next touched, which is harmless because nothing is read there before it is written. If the vector ever reallocates, the advice only applied to the old buffer, so nothing goes wrong. The owner word cannot be confused with a live label, since `no_list` is above any label index the earlier checks allow.

Tests should merge many regions until several compactions happen, and check that neighbour queries and the final labelling match the previous behaviour. A test should compact when the pool has dropped lists interleaved with live ones in non-label order, and confirm `list_at` is correct afterwards. It should also check that a dropped list is never visited again.